Other parts of the tool need to see the compiler's work, and today they cannot. A cross-reference report has to read every row of the bits table, meaning each bit's name and its assembly address. The only public way to see those rows is to print them into the listing and parse the text back. An HTML page of the program has to link each rung to its code in the listing, but nothing reports where one rung's code begins. I want read access to the bits table, in the same order the dump prints it, and a notice at the start of each rung.

Today the compiler keeps its bits table in a private nested class, VM_COMPILER::Rows. It holds rows in blocks of kBlockRows taken from the compiler's arena, so a row never moves, and a Reset only sets count_ back to zero so the blocks are reused. The only way out is DumpBitsTable, which loops over indices and writes "; name = address" lines. Nothing outside the class can name the row container's type, and the compiler has no hook that fires between rungs. So a cross-reference builder that wants bit names and addresses has nothing to iterate. A page that wants rung-to-listing spans has nothing to hook onto either.

For the table, I'll lift Rows out to namespace scope as BitRows with the same storage and Append. I'll also give it a forward iterator so callers and DumpBitsTable can use range-for. Then I'll add a const accessor, BitsTable(), that returns it by reference. The other option the code suggests is to copy the rows into a vector, or to add a visitor callback. Copying throws away the point of arena blocks, and a visitor is awkward for a builder that wants to look things up. A const reference to the real container costs nothing, and it stays valid as long as the compiler does. The iterator holds a pointer to the BitRows plus an index and goes through operator[]. It never caches a block pointer, so it stays right even if Append pushes a new block while someone holds an end iterator. An end() taken earlier would just stop at the old count. Equality compares only the index, which is enough for iterators over one table. A default-constructed iterator has a null rows_, and deref on it is off limits, as usual.

operator[] stays const yet hands back a non-const VM_BIT_INFO&, because the storage is reached through pointers. The accessor returns const BitRows&, so outside callers can still reach a mutable row through operator[], though the iterator yields const references. That matches what exists today. I won't tighten it now, but it's worth noting.

For rungs, I'll add a public std::function<void()> onRungStart, empty by default. ELEM_PROGRAM::vmCompile2 will call it before each rung when it is set. A std::function keeps the compiler free of any dependency on the diagram or listing code. The listing-marks side can capture the writer and record an offset. I'm choosing a hook over a virtual method on the compiler, because the compiler is a concrete class built by value in the driver. Since the hook is empty by default, the console run and compiler mode without an HTML page behave exactly as before. This needs <functional>, and the iterator's tag needs <iterator>.

Elsewhere, DumpBitsTable can switch to range-for over bits, and Append's out-of-class definition has to be renamed to BitRows::Append. The driver will wire the hook only when an HTML file is asked for. The predefined bits Reset adds are now meant to come from a shared table of system bits, which I should check matches the old six entries in order.

Tests should pin that iterating BitsTable() gives the same rows, in the same order, as DumpBitsTable prints. That includes the predefined bits after Reset, and more than kBlockRows rows so a block boundary gets crossed. After a second Reset, iteration should start over with just the predefined rows. The hook should fire exactly once per rung, before that rung's first emitted line. Compiling with no hook set should give a listing identical to what it gives now.